The XML writer keeps any key that is a name under the latest XML rules as the attribute name, including letters from many scripts and combining marks. Readers that follow older editions of XML refuse some of those characters, so a document we write can fail to load there. Attribute names should use only characters that every XML reader accepts: ASCII name characters and the Latin-1 letters. Any other character should become an underscore. The documented behaviour of TextJoinXML needs to say which characters stay as they are.

Today IsXMLNameChar follows the newer NameStartChar and NameChar rules, minus the colon. It accepts the broad ranges from 0xC0 up through 0xEFFFF, plus 0x200C and 0x200D. For a character that is not first, it also accepts 0xB7, the combining marks 0x300–0x36F, 0x203F and 0x2040. XMLAttributeName keeps a key unchanged when every character passes this test. The trouble is that older editions of XML list letters one by one and leave out many of these code points. A key in Greek, CJK or another script can pass through unchanged and produce an attribute name that such a reader rejects.

One option is to copy the older edition's BaseChar, Ideographic, CombiningChar and Extender tables. Those tables are long and easy to get wrong. It is simpler to accept only characters that are name characters in every edition. That means ASCII letters and '_' anywhere, '-', '.' and digits after the first position, and Latin-1 letters 0xC0–0xFF except 0xD7 (×) and 0xF7 (÷). I drop the middle dot 0xB7 as well, so the set stays this small. The colon stays out for the same namespace reason as before.

As a result, keys in other scripts now get underscores where they used to pass through unchanged. The comments on IsXMLNameChar and XMLAttributeName need rewording, and so does the TextJoinXML comment in the header. A test should check that a key with é stays as it is, and that × and ÷ become underscores. It should also check that a Greek or CJK letter becomes one underscore per character, that 0xB7 becomes an underscore even when it is not first, and that a leading digit, '-' or '.' becomes an underscore. The empty key should still give "_".